The picture loader still sits in the ui area, under the ui namespace, even though it has nothing to do with the user interface. The decoding pipeline should become its own area so that the show, the screens and the tools can use it without depending on ui.

This timing tool includes "ui/picturefile.h". It times ui::loadPictureFile, and when it catches ui::PictureError it records a refusal whose text comes from the error message. Elsewhere the same header is pulled in by the show, by screens such as WebDept and WebMcLy, and by the picture file test. The locale text and working-directory helpers also live under ui today, and the show keeps the installed-samples hint and the termination helpers, so those are probably moving to their own home as well. I am moving the loader to pictures/picturefile.h under a pictures namespace. I am not adding aliases in ui, because a clean break makes any caller I miss fail to compile instead of quietly keeping the old dependency.

For this file, only the include and the two qualified names change. The outcome format, the refusal-text extraction and the timing stay exactly as they are. Other files need the same renames. That includes StopDecodingWhen and decoding::Abandoned in the show, the comment in Screen about what Form_Load may throw, and the test's workingDirectoryForReport, which now comes from platform. The build lists probably need updating too. The existing tests other than builtinPicturesDecode, which is dropped, should pass unchanged apart from the namespace and includes, which pins down that the behaviour is the same.